A save of a file and a link conversion of that same file can run at the same time. If a save rewrites the file and clears its converted mark while a conversion is reading it, converted text ends up unmarked and gets converted a second time. Saves and conversions of one file should not overlap.

Today SaveContent writes the file through WriteSavedFile and then, under converted_lock_, erases the path from converted_. ConvertSavedFile inserts the path into converted_ under the same lock and bails out if it is already there, then converts. converted_lock_ only guards the set, not the file. So a conversion can insert its mark, a save can then overwrite the file and erase the mark, and the conversion finishes writing converted text. That text now has no mark and will be converted again. One global lock held over the whole save and conversion would fix this but would serialize unrelated files. A lock per path in a map would need its own guarding and would grow without bound.

I'll use a fixed array of TkxCriticalSection striped by std::hash of the path. FileLock picks the stripe. SaveContent takes the stripe around the write and the erase. ConvertSavedFile takes it before touching converted_. Two paths can share a stripe, which only costs some extra waiting. Lock order is file stripe first, then converted_lock_ or folder_lock_, and that order has to hold on both paths. It also needs checking that ConvertSavedFile never calls SaveContent while it holds the stripe, since that would relock the same stripe. A test should race saves and conversions of one path and assert that the final file is either converted and marked, or unconverted and unmarked.